The expectations in ToolMistakes.TemplateMistakesAreToldWithTheirPlace no longer isolate the mistakes they are meant to check. The batch case about a misspelt --name field can be stopped by a mistake in its own template first. The curly-quote case may never reach the quoted branch it targets. Each case should trigger only its intended mistake.

The batch case passes `--name REGIONS.NAEM` and expects the "dataset REGIONS has no field NAEM" message followed by "Run with --help for more information." with exit code 2. It currently runs against field.rtf. That template probably carries its own field mistake, which the tool may now find before it looks at `--name`. I need a template that is fine up to the point where names are resolved. divide.rtf fits: its only fault is dividing by `REGIONS.ID - 2`, which fails only when a record is rendered. The `--name` check should come before that, so the expected message and the "out" directory state can stay as they are. Using mismatch.rtf instead would risk a type error turning up at check time.

The curly template uses `IIF(REGIONS.ID > 1, <quotes>, small)`, so the quoted branch is probably not taken for the first region. If evaluation or reporting stops at the first record, the curly-quote mistake would not be reported from that branch. Writing the condition as `REGIONS.ID < 2` probably sends the first record into the quoted branch. The reported place should stay put, since the expression keeps the same length. The test should pin down that each case reports only its intended message.